The tiled scene pass issues one draw per scissor box, and a frame has some 40 boxes. On llvmpipe every draw costs the main thread a setup of its own before the drawing threads start, so the many small draws add up. The scene should clip the quad to many boxes in far fewer draws where the GL allows it. The picture must stay bit-identical, including in the browser, where WebGL 2 has no scissor arrays.

The extension table lists the entries the renderer needs, followed by optional ones that are looked up afterwards and left null when the implementation lacks them. Today the optional ones are the info log and the sampler objects. ScenePass sets glScissor per box and draws the quad once for each. To batch the boxes I want glScissorArrayv to give each viewport its own box, and an instanced draw whose vertex stage sends each instance to its own viewport, up to 16 per draw. GL_MAX_VIEWPORTS is at least 16 wherever scissor arrays exist. So I add glScissorArrayv and glDrawArraysInstancedARB as optional entries. The ES/WebGL side maps the instanced draw to ::glDrawArraysInstanced, and scissor arrays map to nullptr there, since WebGL 2 has none. The comment above the block has to say why these entries are there.

ScenePass takes the instanced path only if both pointers are non-null and the full scene program builds with the per-instance vertex define. Otherwise it falls back to one draw per box. FullscreenQuad::drawBuffer gains an instance count and keeps plain glDrawArrays when the count is 1. The warm-up relies on glScissor setting every viewport's box. A test should null glScissorArrayv while building a second pass and check that both pictures agree exactly at several times. It should also check that some class has more than 16 boxes, so that several instanced draws and the carry-over between them are exercised.